The snapshot code and the main dialog still refer to controls by raw numeric dialog ids, and to the snapshot mode as 0 or 1. That is brittle and hard to read. The controls should be reached through named, typed fields, and the mode should be passed as a typed value.

Today this header defines kSnapshotHiddenControlIds, an array of six dialog ids for the controls left out of the picture: the print, save, exit and help buttons, the comment label and the comment edit. It also defines SnapshotMode with explicit values 0 and 1, which suggests the mode is being carried around as a plain int. takeSnapshot(int mode) on the dialog confirms that. I am replacing the id lookups across the dialog with a MainDialogControls struct that buildMainDialog fills by name. Once that exists, the snapshot code can hide and show controls.print, save, exit, help, commentLabel and comment directly. The id array then has no users, and its <array> include goes with it.

The explicit enum values were only there to match the 0/1 int convention. Now that takeSnapshot takes a SnapshotMode, I drop them. That means I have to check that no code still casts an int to SnapshotMode, and that nothing stores the mode as a number. The order the controls are hidden in and shown again should stay the same. A test should pin down that exactly those six controls are hidden during the capture and visible afterwards, for both Save and Print.